User defaults are scattered across the data home today. Group suites sit inside the app-group container, and every other suite sits under Library/Preferences. Both paths mimic another platform's layout and ignore where Linux users expect settings to live. Every suite should be stored as a file in a per-user config home that follows the XDG config conventions, with an explicit override for tests and custom setups.

Right now UserDefaults::forSuite treats a suite name starting with "group." specially. Its file goes under Containers::appGroup(name) + "/Library/Preferences". Every other suite goes to Containers::preferences(), which is dataHome() + "/Library/Preferences". Settings are configuration, not data, so they belong in the config home. I'll add a configHome() resolver. It tries a CORVANE_CONFIG_HOME override first, then XDG_CONFIG_HOME/Corvane, then HOME/.config/Corvane, and finally a temporary-directory fallback. preferences() then simply returns configHome(). I'll also drop the group branch in forSuite. Group suites can share the one folder because their suite names already keep the files apart, and the app and plug-in still find the same file. The name sanitising that replaces '/' and '\0' stays, so a name like "../../etc/passwd" still lands inside the folder.

ScratchFolder, when it acts as the data home, also has to set and restore CORVANE_CONFIG_HOME, pointing it at a Config subfolder. The container layout comment and the shared-information test need updating too. The UserDefaults test should pin both suite paths under configPath() and confirm the sneaky name stays inside. A containers test should check the resolution order and trailing-slash trimming across the cases.